The test that checks a missing Quelric library is refused expects the English text "No such file or directory" from the loader. That text depends on the platform, libc and locale, so the test breaks elsewhere. It should check that the system's own reason is passed through, whatever it says.

The test QuelricBinding.MissingLibraryIsRefusedWithTheSystemsReason points the binding at an empty directory. It expects the thrown QuelricError to contain the Hungarian "nem tölthető be" phrase, the full path to libquelric.so, and the literal "No such file or directory". That last string is only what glibc's dlerror happens to say in an English locale. Under another locale or another C library the message differs, yet the binding still behaves correctly. What the test means to pin down is that the loader's reason reaches the user unchanged, not any particular wording.

So I ask the system directly. I build the same path as a local-8-bit QByteArray and call dlopen on it with RTLD_NOW. I assert that it returns nullptr, then check that error.what() contains the string dlerror() gives back. That needs dlfcn.h. The alternative of allowing several known phrases would still be fragile. One risk is that dlerror's text includes the path and could differ if the binding uses other flags. The binding probably uses RTLD_NOW too, but I should confirm. The ASSERT also guards against passing a null dlerror() into HasSubstr.